Choosing the Double-Triple series from the game catalogue does nothing useful today. The player only gets "The Double and Triple game is not available yet." and no grid opens. The game should now be playable. The chosen grid opens in digit display with the warnings on and no time limit. The player is told the best score the grid allows, since that score is the target. When the grid is filled the way the best solution has it, the end-of-game report should say the player got the max score. The Quellabo start still has to report its missing site file on its own.

At present StartSeriesGame turns GridSeries::Triple away before it even reads the catalogue. It tells the player the game is unavailable and returns false. The test WhatIsNotBuiltYetSaysSoAndStartsNothing locks that in, together with the Quellabo refusal over a missing QuellaboSite.txt. The guard exists because the engine could not yet play the neighbour-quotient scoring. Now that the scoring and a best-score search are available, the guard is the only thing that blocks the game.

I'm moving the Triple branch to after the catalogue grid has opened and settings.game.mode has been set. From there it goes into its own start routine rather than the shared picture-symbol path. That path applies kPictureSymbols and, for Quick, turns helps off, and neither suits a scoring game. The Triple start applies digit display, turns ShowWarning on and runs the common game start. It then works out the grid's maximum score. A grid file need not state that score, so I compute it when the game starts under a wait-progress dialog. The search leaves the best solution in RefTab[0], so the warnings compare against it. Candidates are recomputed afterwards, because the search disturbs them. A search that stops early may return a negative value, so I take the absolute value as the best it met. The score goes into Game().TripleMaxScore and onto the panel as "Max score to found: %d", with a French variant. The clock starts with no limit (-1).

There is a cost to computing at start. Grids with many solutions would make the search slow. The grid generator needs a matching recipe that opens only a few cells and caps the number of solutions, so the search stays quick. That recipe is part of the same work.

The old test has to split in two. The Quellabo half stays, now using an ordinary ">Sudoku\nFirst" catalogue, and expects only the QuellaboSite message. The Triple half becomes a positive test. It writes a 4x4 TripleA text grid with one given and a points line of 62;0;3 and the rest zeros. The comment says that is two points for a neighbour twice as large and three for four times. Before starting, the test sets ShowWarning to 0 and the display to picture symbols, so the assertions prove the start itself changes them.

The test should pin down a few things after start. StartArea succeeds and the mode is kGameModeTriple. The display is 0 and ShowWarning is 1. Fifteen cells are still missing, which shows the search did not leave cells filled. TripleMaxScore is positive, the panel holds the max-score line, and Clock.Limit is -1. Then it fills every missing cell from RefTab[0], recomputing candidates after each placement, and calls GridSetSolved. It answers the CBravo dialog to capture the report and checks that the report contains "You Get the Max Score of" followed by the best score. The new includes for the bravo dialog, end-of-game flow, cell actions, grid set and candidate updates support this.